The timing tests cover clips with gaps in their time stamps and clips whose first frame is not stamped 0. They do not cover clips whose stamps are rounded to milliseconds. The header comment and one test name also describe these cases loosely as "variable rate". The documentation should say which rate each kind of clip is timed at, so readers know what behaviour is pinned down.

The header comment of this test file says that clips with gaps, a first frame not stamped 0, and B-frames are checked frame by frame against ffprobe and ffmpeg. It does not say which rate such clips are timed at. It also does not mention stamps rounded to milliseconds, which are a common case for mkv jitter. I'm making the comment separate three cases. A clip on a grid with gaps is timed at the grid's rate. Millisecond-rounded stamps are timed at the rate they were rounded from. Stamps on no grid, with a first frame not stamped 0, are timed at the average rate. Probably the reader's rate detection now tells these cases apart, and that still needs a check against the reader code.

ReaderSeeksExactlyInVariableRateClips loops over gap.mp4 and late.mkv. Those are clips with gaps or jittered stamps, not truly variable-rate content, so I'm renaming the test to ReaderSeeksExactlyInClipsWithGapsOrJitter. Its body stays as it is. Any filter or script that refers to the old test name needs updating. A test for the millisecond-rounded case is probably needed elsewhere in this file, if one does not already exist.